The painting class still declares a member for decoding an in-memory text row into UTF-16 text, per-unit byte offsets and cluster starts (grapheme or word starts). This member should no longer be part of that class, so the class interface is smaller and clearer.

The class declaration includes DecodeRow. It takes a byte buffer and length and fills a QString, a vector of byte offsets for each UTF-16 unit, and a vector of cluster starts, with a flag that picks word boundaries over grapheme boundaries. It sits next to painting helpers like PaintCells, DrawMarkFlags and FillGap, but its job is text decoding, not drawing. I am dropping the declaration from this class. The decoding work probably moves somewhere shared, or is already handled elsewhere.

Before removing it, I still need to check every caller and the out-of-line definition in the implementation. Anything that calls the member has to switch to whatever now does the decoding, and the old definition has to go too, or the build will fail. The signatures and behaviour of the remaining paint helpers stay the same.

A test should confirm that decoded rows produce the same text, offsets and clusters as before, in both grapheme mode and word mode.